When practising taps against a song, slowing playback to half or quarter speed also lowers the pitch, which makes the music hard to follow. Nor is there a way to repeat a hard passage. Slow playback should keep the song's pitch, with a Play-menu toggle for this, on by default. A second toggle should loop the waveform selection, so a passage can be drilled at any speed.

The view's command set ends its speed group with normal, half and quarter, which take effect at the next play. I want two more checkable commands next to them in the Play menu. The keep-pitch command gets its own id, defaults to checked, and forwards to the engine's setKeepPitch. It also has to be applied to a freshly created CAudioPlay before it loads, otherwise the first play ignores it. The loop command needs an id too, and a private syncLoop(bool restart) declared beside setSpeed. It reads the timeline selection and hands it to the engine through setLoop, or clears it with 0,0 when looping is off or the selection is empty or inverted (start < 0 or end ≤ start).

The engine only takes a loop at play. So onPlay calls syncLoop(false). Toggling the command or finishing a range selection calls syncLoop(true): while playing, this seeks to the current frame so the device reopens inside the new loop. A test should Shift+drag a passage on the waveform and check that the cursor did not move. It then plays at quarter speed with pitch kept, checks every reported frame stays within [start, end), and counts two wraps. A tap in each pass should leave two marks inside the range.